In the folder select dialog, a folder that gets its first subfolder while the tree is filling can end up with no expand arrow, and the change goes unreported. The dialog should always show the arrow on folders that have subfolders, so users can open them.

Right now MakeFolderItem checks HasSubfolders and adds the dummy child as soon as it creates the item. The watch only starts afterwards. InsertFolderItem and FillChildren call WatchItem after the insert, and AddDrives calls it after the dummy decision. If a subfolder is created between the check and WatchItem, no notification arrives, the check has already said "none", and the item stays without a dummy. My fix is to reverse the order: watch first, then look for subfolders. Then any folder made after the watch starts is reported, and any made before it is found by the look. I want this ordering in one place, so MakeFolderItem will only build the item (it loses the parentPath parameter) and a new WatchAndMark will do watch-then-mark.

AddDrives keeps the plain AddDummy for bAlwaysDummy roots and calls WatchAndMark otherwise. That means bAlwaysDummy roots are no longer watched here, which I should check is fine. In FillChildren I now watch and mark every item before the single addChildren call. I still need to confirm that WatchItem works on items that are not yet in the tree. A test should pin down that a folder with subfolders, including a root, shows a dummy child after filling.